nearest_wall_distance is called for many query points, and each call builds a heap-grown list just to remember which point sets it has already measured. That per-call allocation is wasted work on a hot path. It should stop allocating while returning exactly the same distances, including skipping repeated point sets.

Today nearest_wall_distance walks every pair (j, k) with 1 ≤ j < k < n. For each pair it forms a candidate plane through p[0], p[j] and p[k], and collects the points lying on it as a bit mask, using mask |= 1u << i. If fewer than half the points are on the plane, or the mask is already in a std::vector<unsigned> called seen, it skips the plane. Otherwise it records the mask and may measure the distance. The only reason for the vector is deduplication, and it can grow and reallocate on every call. I am dropping it, and the <vector> include, for a fixed local array of kCloudSurfaceNeighbours * kCloudSurfaceNeighbours entries plus a measured counter. The std::find search stays linear and now runs over seen to seen + measured.

The bound is the edge case that matters. At most (n−1)(n−2)/2 masks are stored, one per pair, and that fits the array whenever n does not exceed kCloudSurfaceNeighbours. I still need to confirm that Neighbours caps n there. The 1u << i shift also needs n ≤ 32. A test should check that distances are unchanged on ordinary clouds and on coplanar clouds where many pairs give the same mask. It should also run with the full neighbour count, so that any overrun past the array would show up.